The source tree's formatting is inconsistent. Some files put short functions and loop bodies on one line and others do not, long lines wrap in different places, and the same helper (for example the `Str` property-id helper) looks different from file to file. I want one formatting style applied uniformly across sources, tests and benchmarks, with no change in behaviour, so that future diffs show only real edits.

At present, several files define tiny helpers such as `Str` entirely on one line. Loops like the handle-closing loop in `StoreTest::TearDown` and the sort-spec loop in `Create` keep their body on the same line as the `for`. Calls such as the `CeCreateDatabase` return in `Create` run past the width the rest of the code keeps to. In other files the mismatch goes the opposite way: a macro is split across two lines though it fits on one. None of this is a bug; it is drift from hand formatting.

I want to reformat the whole tree in a single pass with the project's formatter settings rather than fix files one by one. A partial fix would leave the helpers in the benchmark and the tests still out of step. The rules are as follows. Function bodies always go on their own lines. Loop bodies drop to the next line, while short `if` statements may stay on one line. Long argument lists and method chains wrap at the column limit, with argument continuation lines aligned to the opening parenthesis and chained calls moved onto indented continuation lines. Macros and declarations that fit are joined onto one line.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The main thing to check is that the build and the test suite still behave the same after the pass.